The off-screen surfaces and some widgets on the board and main window carry terse names: Pm, Pm2, PmView and the debug scroll bar Hscr1. From these names nobody can tell which surface is the visible screen and which is the background the characters are drawn over. The goal is descriptive names, so that tests and game code read clearly and new contributors don't mix up the two surfaces.

Right now the tests reach into the board's Pm when they check what the player sees, for example the hero's colour after a warp or in each state. Other tests use Pm2 as the background that MapInit and RebuildPM2 paint and that EraseAllCharaPm2 cleans. The only thing linking the names to their roles is the trailing 2, and the tests keep explaining it through their assertions. I'm renaming Pm to screen and Pm2 to background. PmView becomes screenView and Hscr1 becomes powerBar, because that bar sets the Power value. A typedef alias or a reference member kept alongside the old name would leave two spellings in use, so I'm doing a straight rename instead.

The surfaces behave exactly as before: the same pixel coordinates, the same 0xff000000 alpha masking in the checks, and the same refreshCount. Every use of the old names has to move: the board fixture, FrmMain, the debug panel, and the game code that draws. Function names such as RebuildPM2 and EraseAllCharaPm2 probably still need a look. The existing tests already cover the behaviour, and in this file only the accessor changes, in the warp and state-drawing checks.